The player's main window ignores the keyboard's media keys. Play/pause, pause, stop, previous and next do nothing. The settings menu can only be opened with a right click, so someone using only the keyboard cannot reach it. Media keys should act exactly as the matching on-screen buttons do, and only when those buttons could act. A pause key should never start playback. Shift+F10 should open the settings menu. The desktop's media controls need a way to ask whether a given command can act now. Button hints should keep listing only ordinary typing keys, not media keys.

The actions table in CRoadPlayerDlg::Actions is the single place that ties a command id, an optional skin control and its keys to a handler. Command routing reads it for button clicks, and the key handler reads it for keyboard input. Play is bound to Space, Previous to PageUp and Next to PageDown. Stop has no control name and no key. Nothing listens for Qt::Key_MediaPlay, Key_MediaStop, Key_MediaPrevious, Key_MediaNext, Key_MediaTogglePlayPause or Key_MediaPause. The settings menu is likewise reachable only through the right click.

I would rather extend the table than add a separate media-key handler. The table already carries the "only where that button could act" rule: CanAct looks up the control's window and requires it to exist, be shown and be enabled. So I add the media keys to the existing rows for kIdcPlay, kIdcPrev and kIdcNext. I give Stop its control, kMainButtonStop, together with Key_MediaStop, so that it gains the same gating. Many keyboards send Key_MediaPlay from a key labelled play/pause, and OnPlay already toggles, so MediaPlay simply sits next to Space. Key_MediaTogglePlayPause gets its own row with command id 0, gated on kMainButtonPlay and calling OnPlay.

Key_MediaPause needs care, because calling OnPlay blindly would start a paused recording. I add a small helper, Playing, which checks that the session has a graph and that the graph's State() is GraphState::Running. The pause row calls OnPlay only when that helper is true. With no graph, or a graph that is not running, the key does nothing. Shift+F10 gets a row with no control that calls ShowSettingsMenu at the centre of the window, mapped to global coordinates. That matches what the menu key does through the right-click path, which probably lands in contextMenuEvent.

The desktop media controls live elsewhere and work with command ids, not UserAction references. For them I add an overload, CanAct(int commandId). It finds the action with FindAction and returns false when there is none, so the desktop side can report which controls are usable. This overload is declared in the header next to the existing one.

AddKeysToHints builds each button's tooltip from its action's keys, skipping Qt::Key_unknown. Once the media keys are in the rows, hints would read like "Space, Media Play", which is noise, since those keys are already labelled on the keyboard. I filter out every key in the range Qt::Key_MediaPlay through Qt::Key_MediaLast. This assumes the media keys I use fall inside that enum range, which I should confirm against Qt's key values, especially for Key_MediaTogglePlayPause and Key_MediaPause. Shift+F10 still appears wherever its row is hinted, but that row has no control, so it gives no hint.

Tests should pin down the following. Each media key reaches the same handler as its button. Media keys do nothing when the matching button is hidden or disabled. MediaPause pauses during playback and does not start a paused or empty session. MediaTogglePlayPause toggles. MediaStop stops only when the Stop button can act. Shift+F10 opens the settings menu. The Play, Prev and Next hints still name only Space, PageUp and PageDown. CanAct(int) returns false for an unknown id.